The driver exposes five near-identical arithmetic actions (Add, Sub, Mul, Div, Mod), and Run dispatches to them through a long switch. Each action carries its own block of almost duplicate message strings. This makes the driver bulky and repetitive. I want one entry point that takes the chosen action, with the same result lines and the same per-action error messages as today.

Today the header declares Add, Sub, Mul, Div and Mod, each taking the two operand strings. Run switches over Config::data.act to call one of them, runs the Test series for aTst, and sends anything else to Fatal with "Action not implemented". In the implementation, each action has its own TActionDesc. That struct holds an operation tag, the operator text and four full messages, and the messages differ only in the "Add:"/"Sub:" prefix and the operation's failure text. I'll replace the five declarations with one Act that takes a Config::TAction, so the header now has to include config/Config.h. The descriptors become a table indexed from aAdd, holding the name, the operator text and the operation failure. The shared messages are built from the name. Run gets simpler: a single unsigned range check on act rejects aNull and anything past aMod, aTst runs the tests, and everything else goes to Act. I'm relying on the enum order aTst, aAdd..aMod starting at 1, which needs a look in Config.

At the same time, the WrHex contract changes. It used to fall back to "???" when the digits did not fit in 256 characters. Now the caller guarantees at most 128 bytes, and 128 bytes is 256 hex digits, so the output always fits. Tests should pin down each action's result line, each message prefix ("Sub: Result not cardinal", "Div: Division by zero", and so on), and the "Action not implemented" path for out-of-range actions.